The option hardware does not wire up motor homing and lowering. The homeMotor and lowerMotor hooks it passes to the control center are empty. Resetting positioning clears only the sample location and leaves any pending touchdown position in place. Homing and lowering should work against whichever motor module is connected, and a reset should clear all centering state.

Today OptionHardware hands the control center an empty homeMotor and an empty lowerMotor. Its resetPositioning sets ctx.SampleLocation to NO_VALUE and nothing else. The positioning logic lives in TPositioning, but nothing in OptionHardware builds one. The catch is that the motor module comes and goes with each set of modules that the ControlCenter creates, while TPositioning wants one motor reference that lasts. So I'm adding an adapter that implements IPositioningMotor. On every call it asks center_.Modules() for the current motor. When there are no modules it returns the no-card code, and in that case it reports itself as simulated.

I'll hold the adapter, the TPositioning and a CenteringState as members. TPositioning gets built lazily in Positioning(), because it needs *center_ and in_.controller(), and those only exist once the controller link does. resetPositioning now also clears centering_.PendingTouchdownPosition. Tests should pin down a few things. Homing with no modules should give the no-card result rather than crash. Mode 1 should map to the true argument of HomeMotor. A reset should clear both values.